Building and tearing down the JSON trees behind each operation (parse to JSON, HTML, text, EPUB, DOCX rendering and the like) goes through the general heap one small block at a time. That costs throughput and peak memory. The JSON type should be able to draw its storage from a per-operation arena, and the object container must cooperate with that.

Today sorted_object takes an IgnoredAllocator parameter and throws it away: it derives from a plain std::vector of std::pair<Key, T> with the default allocator. So when nlohmann::basic_json is given a custom allocator, which the Json alias is about to receive as json_allocator, object members would still come from the global heap. I want the fourth parameter to be honoured. It defaults to std::allocator of std::pair<const Key, T>, which matches what basic_json passes for a map-like object type. Because the container stores non-const pairs, I rebind it through std::allocator_traits. Passing it through unchanged would give a vector whose allocator has the wrong value type. The base class and the Container alias name the same rebound type, and std::allocator_traits and std::allocator come from <memory>, so I add <memory>.

Other things must change alongside this. The operation entry points need a scope so that each call gets an arena. The shared static empty object outlives any operation, so it has to be built with the arena paused. The peak-memory benchmark should drop whatever arena a thread keeps before it measures. Tests should confirm that trees built inside a scope serialize the same as heap-built ones across repeated and nested scopes, and that a value built under a pause survives later scopes.